Sentence lookup for translations misses stored sentences whose case or Turkish letters differ from the key. The shipped sentences are in ASCII capitals, like 'GIRINIZ', and the Turkish rules do not treat that as equal to 'giriniz'. The lookup then finds nothing and adds a duplicate untranslated row. It should find the existing sentence regardless of case and Turkish letters, and add nothing.

Today sentenceId looks up LANGSENT with a plain equality on LANGSENT against the key, and appends a new row when the query comes back empty. The key is folded, but the stored text is compared as it was written. Shipped rows are in ASCII capitals and other rows are kept as typed, so the two only match when they happen to be equal under the Turkish rules. 'GIRINIZ' against a Turkish-folded key fails, and we end up with a second sentence that has no translation.

I'll build the condition with CaptionMatchSql on the LANGSENT column with the key, so the stored side is folded the same way as the key. That probably means including the rights header, where it seems to live. Case-folding in C++ alone wouldn't help, because the comparison happens inside SQL. Now that folding makes several rows possible, I'll add ORDER BY LANGSENTID so the oldest row wins. A test should put in a capitalised row and a typed row and check that mixed-case and dotted/dotless variants each find exactly one row on SQLite and PostgreSQL. On the server engine it should also check that Translate returns the stored text and that LANGSENT and LANGSENTD keep the same row counts.